When a Lua chunk fails, the second of the three fatal log lines, "*** while executing this line:", repeats the whole chunk instead of the line that failed. For a multi-line chunk this is noisy and hides where the fault is. It also spreads one log message over several lines. That line should show only the source line named in the error's line number. This should hold for runtime errors, for errors raised inside a function defined in the chunk, and for syntax errors. The first and third lines stay as they are.

Today the failure path logs three lines: the error message with its traceback, "while executing this line:" followed by the chunk's full source, and "in chunk:" with the chunk name. The existing cases in FailingChunkLogsThreeFatalLinesWithStateNameAndChunk pass only because each one is effectively a single line, or because the test compares the middle line against c.code. The engine-step test shows the real cost. For "local a = 1\nerror('boom')" the logged line carries both lines and an embedded newline.

The error text already holds the location in the form [string "name"]:N:. I can parse that line number and pick line N out of the chunk source. That is more reliable than reading debug info at the error point. A syntax error has no running frame, and an error inside a local function f reports its own line (3 in the new case), which the message gives directly. The extracted line must keep its leading whitespace exactly, as "  return t.x.y" shows, and must not include the newline. If no number can be parsed, or it lies beyond the end of the chunk, I probably fall back to the whole code so nothing is lost. That fallback still needs a decision when I write it. The first and third lines stay unchanged.

In the test I give each Case a failingLine field and compare the middle line against it rather than against c.code. I keep the three existing cases, each with its failing line as the expected value. I add one case for an error inside a nested function and one for a syntax error on line 2 of three, so the test pins the exact line and not the first or last one. The engine-step expectation also moves to "error('boom')" alone, with a trailing line added to that chunk so that stopping at the failing line is tested too.